Long device paths in the setup dialog's port target labels overflow the label width. They should shorten in the middle, with the full line available as a tooltip. The SetupOkWritesEveryBox test should also lose its dead bookkeeping and misleading comment.

Today `SetupDialog::ShowPortTargets` sets each label to the port name, a separator and the `DescribePortTarget` text, and uses only the target as the tooltip. A long path therefore stretches or clips the label. I plan to elide the composed line with `Qt::ElideMiddle` against the label's width, so both ends stay readable, and to put the whole line in the tooltip. Eliding at the end would hide the distinctive tail of a device path. One open point: the elision depends on `label->width()` when `ShowPortTargets` runs, so a label that has not been laid out yet probably elides too much. It still needs a look whether resizing redraws the text.

While I am in the dialog tests, `SetupOkWritesEveryBox` copies `settings` into `expected` twice and never checks it. I will drop it. The comment about ports and kind speaks of "as they were shown", which goes with the unchecked `expected` copy rather than with the real check. The real check is that setting the box back restores the defaults, so I make `defaults` const and reword the comment to say that. The test should still pin down that toggling each box and accepting flips only that field.